The replay tool fails when a path has characters outside the system code page. This happens with a non-ASCII path given to --records-file, to --trace, to --script or to a screenshot argument. It also happens when the temporary folder sits under a user profile with such a name. The tool stores paths as UTF-8, like the game, but it resolves, writes and deletes them through the narrow, code-page-bound routes. Names then get mangled, the start-up settings file cannot be written, and the tool quits with "cannot write". Every path the tool handles should work whatever its name, so replays run on any machine.

Today the tool makes its argument paths absolute with std::filesystem::absolute(...).string(). That takes a std::string, builds a path from it and turns it back into a narrow string. On Windows that narrow form is in the active code page, not UTF-8. A records file, trace, script or screenshot name with accented or non-Latin characters comes back mangled, or the conversion may even throw. The rest of the game treats these strings as UTF-8, so the mangled value goes on to the code that opens the file.

The start-up settings file has the same weakness. Its name comes from temp_directory_path() joined with "glumbo-replay-" plus the process id, then .string(). It is written with std::ofstream from that narrow string and deleted twice with std::remove on c_str(). The first delete runs when frame is 0 and startupSettings is not empty. The second runs after RunGame. A temporary folder under a user name outside the code page breaks all three steps. The write failing is the visible symptom, because the tool prints "cannot write" and returns 2.

The project already has a platform layer for paths, with PathFromUtf8, Utf8FromPath and OpenFile. I'll go through it and not sprinkle u8path or wide-string calls here. I'll add a small helper that takes a UTF-8 name, makes it absolute as a filesystem path and returns UTF-8. The four argument sites then share one line of behaviour. A second helper deletes through std::filesystem::remove with an error_code. A missing file is not worth a throw, and std::remove ignored failure before anyway. For the settings name I build the path natively and convert it once to UTF-8, so it matches every other string the driver holds.

I'll write the settings with platform::OpenFile in "wb" mode and fwrite, not std::ofstream. An ofstream built from a narrow string has the same code-page problem. Keeping every open in the platform layer also keeps the encoding rules in one place. The check has to stay strict. A null handle, or a short write, must still lead to "cannot write" and exit code 2, and the file must be closed whenever it was opened. I'll note in a comment why this path does not use the stream.

Some edge cases. Empty trace and script values must stay empty. The current guards already skip them, and I keep those guards. Screenshot names come after a colon in the argument, so only the part after the colon gets converted. The diagnostic still prints the UTF-8 string with %s. That is fine on a UTF-8 terminal and harmless elsewhere. I still need to check that the game's settings reader, which gets settingsPath, opens it the same way. Otherwise the file written here could be unreadable to it.

For tests, the key case is a replay run with a records file and a temporary folder whose names are non-ASCII. The settings file should be written, read at start-up, removed at frame 0, and the records should land at the given name. A failing write, for example into a folder that cannot be written to, should still exit with code 2. The Win32 window and controller tests are changing alongside this work: they now call KeysSeenByFrame() so a frame runs before a key is released or a pad is unplugged, as happens in the game. This file does not need anything for that.